The download benchmarks only ever talk straight to the local scripted server on port 119, with no network delay and whatever window and connection count the download happens to default to. That tells us nothing about what sending requests ahead, or using several connections, buys on a real link, where the round trip dominates. I want benchmarks that compare one article at a time, a window of requests, and a window over several connections. They should run with no delay and with a realistic round trip, for both many small yEnc articles and fewer large ones, so the gain is measured rather than assumed.

Right now `RunDownload` takes the group, the item count and the byte count. It builds a `CFixedPortHosts` on 119 and, each iteration, creates a fresh `CBenchRoot` and a `CDownloadEx` pointed at those hosts, then calls `Download`. Nothing in it sets the article window or the number of connections, and nothing puts latency between client and server. On loopback a round trip costs almost nothing, so one request at a time and a window of 32 look about the same. The benchmark cannot show the thing the pipelining work exists for.

I'll give `RunDownload` a small plan describing how one run fetches: the window per connection, the number of connections, and a round trip in milliseconds. Its defaults are window 32, one connection and no delay, and it is an optional last argument. That leaves the existing callers such as `BM_BatchYEncParts` source-compatible, and they still go straight to the server. They now set the window to 32 explicitly. That probably matches `CArticleWindow::DefaultDepth`, but it is worth a look that the download really defaulted to 32 before, or their numbers may shift.

For latency, a `CDelayProxy` sits in front of port 119 when the round trip is above zero, and the hosts point at the proxy's port. When the round trip is zero there is no proxy at all, so the zero-delay rows measure the same path as before rather than a proxy with no delay added.

The connection count has no setter on the download that I can use. `CArticleWindow::ConnectionsSetting` reads the Advanced "ServerConnections" value, so I write it through `CEditReg` inside the iteration, after `CBenchRoot` is created. The root probably resets the settings, so writing the value earlier would be lost. Doing it while timing is paused keeps it out of the measurement. The window goes on through `SetArticleWindow`.

The arguments are round trip, window and connections, named so the output reads clearly. The round trip is 0 or 50. The shapes are window 1 with one connection (the old behaviour), window 32 with one connection, and window 32 with four connections. I run them over two sets: 200 articles of 4000 bytes and 100 of 700000.

Some of the numbers need care. For the large set, `MaxBytesInFlight` of 8 MiB caps the window well below 32 once the first sizes are known (about eleven 700 KB articles). `FirstDepth` of 4 applies before that. So the large rows measure the byte bound as much as the depth, which is exactly worth seeing. At 50 ms with window 1, the small set alone needs at least 200 round trips, ten seconds per iteration. That is why these run only two iterations with real time.

Each benchmark function keeps a static `CBenchGroup` that every argument combination shares, and `RunDownload` still checks `Ready` first. The proxy lives for the whole benchmark, outside the loop, so its setup is not timed.

Correctness of the window belongs in the unit tests rather than here. Those tests check that replies are taken in order, that a window of one keeps a pipelined depth of 1, and that GROUP is sent once per newsgroup. This benchmark only has to show that the requested plan actually reaches the download. When rows differ as expected, that shows the setting, the window and the proxy port all took effect. If window 1 and window 32 come out the same at 50 ms, something in the plan is not being applied.